Two converter test files each carry their own copy of the expected tag-and-chapter arguments for every "metadata" choice (keep, removeLocation, removeAll). If the expected flags or the list of location tags change, both copies must be edited by hand and can drift apart. The tests should share one source for these expectations.

Right now each test file defines its own `tagArgs(options)`. It reads `options.value("metadata", "keep")`, and falls back to "keep" when the options are not an object. For "removeAll" it returns `-map_metadata -1`, `-map_metadata:s -1` and `-map_chapters -1`. Otherwise it starts from `-map_metadata 0` and `-map_chapters 0`. For "removeLocation" it then adds, for each of location, location-eng and com.apple.quicktime.location.ISO6709, a global `-metadata` blank and a stream `-metadata:s` blank. The bodies in the two files are identical, and that duplication is the problem.

I'll move the logic into a shared test-support header as `testing::ExpectedMetadataArgs` and include it from both files. I'll keep each local `tagArgs` as a one-line forwarder so the many existing call sites and their expectations stay the same. The shared helper has to reproduce the current behaviour exactly: the order of arguments, the non-object fallback, and the tag order. If it doesn't, comparisons against the real converter output break. Other test files may hold the same copy and are worth a search. The existing converter tests already pin these expectations. A small direct test of the helper for each mode, including non-object options, would also help.